The found-files review has to work for someone who uses only the keyboard and a screen reader, and two gaps stand in the way. Escape should cancel the review the way Cancel and the close box do. The Delete column should read each row as a check box named "Delete" that is ticked or not; an unticked row must not come across as blank. The access keys also need checking: Alt+G and Alt+F move to the group and name filters, Alt+E ticks every row, Alt+D unticks them all, and Alt+C cancels. All of this should be pinned down with tests.

The accessibility tests already check that each focusable control has a name, that disabled items say so, and that the review can be worked by keyboard alone. They never press the review's access keys, and they never ask the view how its Delete cells read. Escape is also left open: the file-list dialog tests still expect Escape not to close the review. I want Escape to behave like Cancel and the close box, and that older expectation has to give way to one where Escape, Cancel and the close box all end the review without going on and keep the ticks. The Win32 side gets matching tests, so both front ends are held to the same behaviour.

For the access keys I don't want to hard-code letters. The test reads the mnemonic from the widget's own text: the QLabel buddies lblGroupFilter and lblNameFilter for the two filters, and the buttons btnEnableAll, btnDisableAll and btnCancel through Child<QAbstractButton>. If a caption or its translation moves the ampersand, the test still presses the right key. That needs QAbstractButton and QLabel included.

A button's access key doesn't click it straight away. The button animates its press and fires a moment later, so reading the ticks right after the key would race. I wait for the effect the key should have: item 0 becomes ticked after Enable all, unticked after Disable all, and the dialog is hidden after Cancel. Only then do I take a snapshot of both rows. For the filters the effect is immediate: I record QApplication::focusWidget() after each label key and compare it outside the dialog with cbGroupFilter and edNameFilter.

The dialog runs modally, so each scripted body goes inside an inner lambda. An ASSERT that fails then returns only from that lambda, and FrmSelect->close() still runs afterwards, so a failing check can't leave the modal loop hanging. The asserted results are compared after ShowFoundFiles returns. That call must return false for the Cancel path. Escape gets its own second showing. Because Escape should close the dialog at once, I check visibility right after the key, with no waiting.

For the Delete column I go through QAccessible::queryAccessibleInterface on lvSelectFiles and its tableInterface(). For rows 0 and 1 I take cellAt(row, 0) and record its Name, its checkable state and its checked state. Row 1 is pre-ticked and row 0 is not, so the test shows that checked follows the record and isn't always set or always clear. Every cell must be named "Delete" and be checkable. The point of the unticked row is that it reads as an unchecked check box, not as empty text. The dialog's model probably needs to give that column a name and a checkable role, and I still need to look at how it builds the cell data.

Edge cases: items are added without a tick unless the test sets one, so the Enable all wait is real progress and not already true from the start. The Escape test presses Escape wherever focus lands when the dialog activates. A failed WaitActive is reported with FocusName() so a broken focus setup is easy to tell apart from a broken key.